Patterns that chain several repetitions before something that fails, such as ".+.+.+.+[x]$" or "(a|aa)*(a|aa)*(a|aa)*[x]", take time that grows as a power of the text's length. On a few thousand characters a failing search can run for hours. These searches should fail quickly and still find real matches unchanged.

The backtracking matcher tries every way of splitting the text between repetitions in a row. Each split re-enters the same continuation at the same text position, so an attempt that already failed is repeated many times. Outside every repetition body, what follows a node depends only on that node and the position. If a top-level join node is reached a second time at the same place, the first visit either ended the match or failed, so the second visit can fail at once. I plan to find those join nodes at compile time: the node after a repetition and any node two links point at. Each one gets a MemoIndex, and the program keeps a count. At match time each join node gets one bit per text position, allocated lazily within a budget. Past that budget nothing more is remembered, which costs time but never changes a result. Memoizing inside bodies is wrong because captures and counters make state depend on more than the position.

The memo must be able to carry over from one search start to the next, since a failure from an earlier start is still a failure. An anchored MatchAt after a Search, or a call on different text bounds, must start from a clean memo. The test should use a 3000-'a' text and check that the first pattern fails quickly in ASCII mode and the second in N mode. It should then put 'x' as the last character and check that both still match at that tie position. It should also check MatchAt from the start and from the last position after a search, to pin down that the memo is reset.